When a direct message fails to send, or the app quits while it is still "sending", its wrap stays queued, and a later run delivers it. The chat still shows the line as "failed" (or "sending"), though, so the user sees a stale state and may send the same message again by hand. That duplicates it for the peer. The wanted outcome: once a queued wrap that carries one of the user's own lines is delivered, the line moves to "sent". This must also happen when delivery comes before the conversation has been loaded from storage.

Today ChatStore settles a line's status only through settleStatus, after the send it started itself. The outbox can now deliver wraps that an earlier run queued, and the sender is gaining an onDelivered hook that reports each delivered wrap. ChatStore never listens to it, so a line that failed or was cut off keeps that status even after its wrap goes out. I will subscribe in the constructor, guarded by the m_life weak pointer, and stop the subscription in the destructor.

The delivered wrap is all I get. I look it up in the rumor keeper to recover the rumor and its recipient, then forget it. The line is only mine if the rumor's pubkey is ownPubkey(). Each rumor has a wrap for the peer and a copy addressed to me for my other devices. If the copy addressed to me is delivered, that says nothing about the peer, so I ignore it unless the conversation key is my own (a note to self). From the rumor I compute the key with messaging::conversationKey and mark the line sent. I only move lines that are mine and still Sending or Failed. I don't touch Sent or any other status, because a late delivery must not downgrade or overwrite it.

The hard case is timing. The outbox flushes while conversations are still loading, so find may return nothing. In that case I read the row through m_data.message, update the stored status to Sent, and record the id in a per-key m_sentEarly set. When the lines arrive I apply the set. hydrate calls applySentEarly for each thread before it flushes its patches. mergeStored calls it with wholeFollows, because there the conversation is sent to the page whole, so I set the field directly and don't patch each line or rewrite the row that is already updated. Ids whose lines are still absent stay pending. reset clears the set. Storage errors on that fallback path are swallowed, because a delivery callback should not throw into the outbox.

Tests should pin down several cases. Delivering a kept wrap for a failed own line turns it to sent. A delivered self-copy for a peer conversation leaves the line alone. A sent line stays as it is. Delivery before hydrate updates both the row and the line once it is loaded, and that holds for both the hydrate path and the mergeStored path.